Opening a large results file gives no feedback while it loads, and the load cannot be stopped. This holds for a saved results database, a Dakota table or a plain text table. For big files the user just waits with no sign of how far along it is. The generic results-reading entry point should report how far the load has got and let the caller cancel it midway. Callers that don't care about progress should keep working unchanged.

Today ReadResultsFile probes the path and dispatches. SQLite files go either to ReadOptunaStorage or to ReadOrsFile. Text files are read whole into a MappedFile, then parsed by ReadDakotaTable, ReadOptunaCsv or ReadPlainTable. None of these paths take anything the caller could use to watch or stop the load. The lower layers are gaining progress-aware overloads: MappedFile reading in pieces, FinishContent for the index stage, and ReadOrsFile. So this entry point needs a matching overload that takes a ReadProgress and passes it down.

I keep the existing two-argument signature, with options defaulted, as a thin wrapper that passes an inactive ReadProgress. That way current callers don't change and there is only one body. In the new overload I pass progress to ReadOrsFile on both the SQLite and the fallback branch. For text files it goes to MappedFile, ReadDakotaTable and ReadPlainTable, so those two readers need progress-taking versions too. Optuna's storage and CSV readers deal with small tables, so I leave them alone. There, progress just starts and ends. A cancel surfaces as a LoadCancelled throw, which the header comment should mention. Tests should check that the progress-less call gives the same content, that each format reaches the end of progress, and that cancelling midway throws LoadCancelled instead of returning partial content.